The header that declares the table messages and their sink also carries the wording that the operator sees. Core code that only reports messages, such as the IP search, should not depend on that presentation text. Only the user interface and the command line should.

Today the table-message header holds the TableMessage enum and the TableMessageSink. It also holds a TableMessageText struct with text and caption, and describeTableMessage, which turns a message into those words. Any core unit that needs only the sink gets the wording as well. The IP search is about to take a TableMessageSink in its request, so it would be one of them. The header's own comment already says the core only reports and the front ends show the words. I move the text struct and the lookup into their own header, TableWords, and leave this header with the enum and the sink. I do not keep a forwarding include here, because that would bring the coupling back.

The file that implements the lookup moves with it and includes TableWords.h. The other unit that used this header for the wording switches to the new header. The user interface and the command line, which print the words, include TableWords.h directly. I still need to look for any other caller of the lookup that relied on the old include. Behaviour should not change. A test should pin down that every TableMessage still gets the same text and caption as before.